The small hand-set design used for the compensation-network tests is defined only inside that test fixture's setup. Other tests that want to check the loop model against hand-worked numbers cannot reuse it without copying every field. The design should be available to any test from the shared sample designs, so all loop-model tests start from the same values and stay consistent when the design changes.

Today the compensation test fixture sets up its design inline. It sets a 1 mH primary, 100 to 300 V input, 80 V reflected and 100 kHz. It sets one regulated output of 5.5 V before its diode at 1 A, on 1 mF (40 mohm) and 220 uF (100 mohm), with a 4.7 k divider resistor and 6 secondary and 9 auxiliary turns. It then calls its own UseChip(5, 2), which also fills in Param17, Param18 and Param19. I want this design in the shared sample-designs header, next to SetUpDesign, as a single function that sets every field itself, including the chip family, the 2 A limit and those three parameters. That way the fixture can call it after ApplyDesignDefaults and InstallHost and get exactly the same state as before.

The chip parameters are the subtle part. If they stayed only in UseChip, the shared design would depend on a helper private to one fixture. So I move Param17 to Param19 into the shared function and reduce UseChip to setting family and Idlim. Tests that switch chip family then keep the design's parameters. That matches the old behaviour only because the old UseChip always wrote the same three values. Anything else that calls UseChip and relied on those values being rewritten probably needs a look. The expected values in the compensation tests should not move at all, and the file's header comment should point at the shared design instead of describing it again.